When a film-strip widget's parameter moves, the editor repaints the whole widget, even when the value stays inside one band and no pixel changes, or when only a few rows differ between the two frames. Film strips should repaint only when their shown frame changes, and only over the rows that actually differ, so dragging a knob stays cheap.

Today the view compares each widget's state and repaints the widget's full area on any change. For a film strip that state is probably the value scaled to millionths, as it is for buttons, so every tiny move counts as a change. What matters is the band the strip shows. That depends on whether the picture holds frames or frames+1 bands, and the state function does not know the picture. So I put both candidate band indices into one state, one per 32-bit half, offset past STATE_HIDDEN. Then a value that moves inside a band leaves the state unchanged.

In the render header I declare a query that takes two such states and the device scale and returns the skin rows, from the widget's top, where the two bands differ, with top == bottom meaning identical. It returns false when the answer is not known. It has to know which band count the drawing uses, so it decodes the matching half. Filtering spreads a changed row by about one source row when the frame is stretched, so I widen the range by one row on each side. When the frame is shrunk the filter reaches further, so I return false and the view falls back to the full area. The view then clamps its dirty rectangle to those rows. A test should check that the state moves whenever the frame drawn moves, for square, tall and default-frame strips, that it moves at most once per band edge of either count, and that it stays put for a tiny value change.